The weighing sequencer is written entirely in bare numbers. The step it is on is 0 to 10, a line's status is 0 to 4, the overall status sits at index 11 with its own 0 to 4 codes, the balance choice is 1 or 2, the box choice is 0 to 3, and line-table cells are reached through `10 * line + k`. A reader has to know by heart what "state 5" or "status 3" means. Please give all of these readable names so the code and its tests say what they mean. The stored values, the table layout and the behaviour must stay exactly the same.

Today `tick()` switches on `m.State` with the cases 1 to 10, and idle is 0. `weigh()` switches on `m.BoxChoice` with the cases 1 to 3, and 0 means no choice. `balanceIndex` tests `LineBalance == 1` for the large balance, and `startJob` writes 1 or 2 there. `LineStatus[n]` takes 0, 1, 2, 3 and 4, and `LineStatus[11]` holds a separate overall code. `updateBox`, `prepareLine` and `weigh` all compute `10 * n` and then add 0 to 4 to reach the code, B01, target, actual and balance cells. None of these numbers explains itself. Worse, the two status scales share index space but not meaning. On a line, 2 means too much and 3 means within. Overall, 1 means within, 2 too much, 3 too little and 4 asking for a container.

I don't want to restructure anything here, only name it. Every integer gets a name that carries the same value: the sequencer states, the per-line status codes, the overall status codes, the balance codes, the box-choice codes, the overall-status index, and a helper that maps a line and a slot kind to the table index. I'm not moving to strongly typed enums that lose their integer value. `prepareLine` writes `QString::number(m.LineBalance[...])` into the table, and tests compare `LineStatus` entries against `qint16` literals and `LineBalance` against a plain int. Those must keep compiling and passing, so the names stay convertible to the same numbers. The slot helper replaces scattered `10 * n + k` arithmetic, so the layout is stated once instead of in three functions.

One subtlety is that the old code writes per-line status 1 in two places: when weighing begins in state 6, and when the reading is too little. These are one code, not two. Both should get the same "active" name so the stored value does not change.

The low table cells `LineTable[k]` that `startJob` fills with box text and `nextLine` checks for emptiness are a different use of the table. They don't follow the per-line slot layout, so I leave those indices as they are rather than forcing them through the helper. The `Label3[large ? 0 : 1]` choice and the `size_t(line - 1)` offsets into `LineBalance` and `boxText` also keep their current indexing.

Beyond this file, the model needs the new names: the state values, the status codes, the overall index and the slot helper. The test rigs also need to wait on named states instead of `until(7)`, `until(0)` and `State != 9`. They should read table cells through the slot helper instead of literal 13, 14 or 33. One rig still computes `10 * n + 2` itself; that can be tidied later but is harmless.

What the tests must pin down is that nothing moved. Line 1's balance slot must still be cell 14 and its actual slot 13, and line 3's actual slot must still be 33. The per-line and overall status values seen during tolerance checks must still be the same `qint16` numbers 1 to 4. A change-barrel choice must still return to asking for a container with the box choice cleared. The full-job runs must still reach idle. If the existing tests keep their numeric status expectations and now reach cells through the helper, that checks that the names and the helper agree with the old numbers.